The overstress analysis runs its bridges one after another on its own. When a reference set computes the live or proposed load and the overstress together, the overstress bridges cannot share the threads the other analyses use. That leaves cores idle. The overstress bridges should be able to run in one shared multi-threaded run with those analyses, with results still returned in bridge order.

Today COverstressAnalysis::Run loops over the bridges the set generated. For each bridge it builds a load model carrying one UDL of GetIntensity(L), posts a run line, runs a CMovingLoadAnalysis and pushes the result. The multi-bridge analysis now splits into adding work to a shared pool and taking the results afterwards, and the reference set wants to put everything into one pool. So the overstress analysis needs the same two halves. I will add a method that adds one piece per bridge to a pool, and a second method that takes the results afterwards. Run keeps its behaviour by making a one-thread pool, since a single bridge position is not worth a thread. It then adds the work, runs the pool and takes the results.

Pieces may finish in any order, so each piece writes into its own slot of m_vResults, sized up front. A negative count is clamped to zero. The span count is the cost hint, falling back to 1 for a null bridge. Each lambda captures this, so the analysis must outlive the pool run. The line is also posted from worker threads now, and a one-off status line seems the better fit there than the heap-allocated run line. Tests should pin down that results come back in bridge order and match the previous serial Run. A set with no bridges should give an empty vector, and taking the results twice should leave the second take empty.